The hostHandle startup test skips every data row when the main window doesn't yet send the host its handle, and it decides this by grepping a header for a string. Rows that expect no handle should still run. The skip should be an explicit, easily removed switch instead of a fragile source-text check.

Right now hostHandle reads window/widget.h from FENROT_SOURCE_DIR and skips the whole test unless the text contains "sendRemote". That is brittle, because a rename, a comment, or moving the call elsewhere flips the result without any change in behaviour. It also throws away coverage, since it fires before QFETCH and so skips the rows where sent is false. Those rows only check that nothing arrives, and they are meaningful today.

I'll add a file-local constexpr bool in the anonymous namespace, set to false, with a comment saying to remove it once the main window sends the handle. The QSKIP then moves after the QFETCHes and triggers only when sent is true and the flag is off. The rows with sent false must now pass against the current window. If readFile is no longer used anywhere else in the file, it probably needs a look. When the feature lands, flipping the flag should make the sent rows run unchanged.